Several MainMenu tests repeat the same steps: find a menu item by name, check that it exists and is enabled, trigger its action, wait until the modal dialog stops being busy, inspect it, and let it close. Only the inspection differs from test to test, but it is buried in nested lambdas and copied around. That makes the tests harder to read, and any change to how a menu dialog is opened and awaited has to be made in five places. I want the opening and waiting done in one shared place, with each test keeping only its own checks and the same behaviour.

Right now each of the dialog-opening tests (layer 2 port, layer 3 service, time/member/about, bridge and VLAN, authentication server) loops over a table of cases. Each iteration calls `Item(c.Item)`, does `ASSERT_NE(item, nullptr)` and `EXPECT_TRUE(item->Enabled())`, then calls `WhileModal<TDialogFrame>` with three lambdas. The first triggers `item->Action()`. The second waits until `!dialog.Busy()`. The third holds the checks for that test. Only that third lambda really varies. The other two and the item lookup are the same every time, and the nesting pushes the useful assertions two levels deep.

I'll add a protected fixture method next to the existing helpers. It takes the item name and a `std::function<void(TDialogFrame&)>` check. It does the lookup, the null assertion and the enabled expectation, then runs `WhileModal` with the trigger and the not-busy predicate, passing the check through. I considered a variadic template, or making the method generic over the dialog type as `WhileModal` is. Every caller uses `TDialogFrame` and the same readiness condition, so a plain `std::function` keeps it simple and readable. The comment on the method will say what it expects: the item must be present and enabled, and the check runs once the first read is over. I need to confirm that `<functional>` is reachable in this file. It probably is already, through the headers that define `WhileModal`, but that needs a look.

One detail changes slightly. In the loops today, `ASSERT_NE(item, nullptr)` returns from the test body and stops the whole test. Inside a void helper it only returns from the helper, so the loop goes on to the next case. The failure is still recorded, and `SCOPED_TRACE(c.Item)` still tags it with the case name, so I think that is acceptable and arguably better: one missing item no longer hides the others. An `ASSERT_*` inside a check lambda behaves as before, since it already returns only from the lambda.

The layer 3 service test also checks the item's caption against `c.ItemCaption`, which the helper does not cover. I'll keep that check in the test itself. It needs its own `ASSERT_NE(Item(c.Item), nullptr)` before dereferencing, and then calls `Item` again for the caption. A second lookup is cheap and avoids holding a local just for one expectation. The enabled check that test used to do by hand now comes from the helper, so nothing is lost.

The checks capture `c` and the fixture by reference. That is fine, because the helper runs them synchronously inside the loop iteration. The expectations after each loop stay untouched. These include the page title, the form globals being reset to `nullptr`, and `c.Global()` being null after each dialog. `SessionParameters.Timeout` is still set before the loop where it was.

No new test is needed, because this is a restructuring of the tests themselves. The existing five tests should still pin down what matters. Each menu item must exist and be enabled, and must open a dialog of the right caption and owner, and in the layer 2 port and authentication server tests also of the right class. The dialog's list or memo must be filled once it is no longer busy. The global pointers must be cleared when the dialog closes. If they all pass unchanged, the shared helper reproduces the old sequence faithfully.